The save routines for a diary day, a shipment and a planting write to whatever database the global handle currently points at. Callers cannot say which database a save should go to. This matters for tests that simulate two computers sharing data, and for any code that works with more than one connection. Each save should take the database to write to from its caller.

Today hb::SaveDiaryDay(s), hb::SaveShipment(r, mode) and hb::savePlant(mode, r) write through the global hb::gDb that they reach for on their own. Some related helpers already take a connection. LoadedShip(*hb::gDb, row) is one, and probably the product load and save too. The saves do not, and that makes them the odd ones out. I am giving each save a database reference as its first parameter. The other choice would be to keep relying on swapping the global. That hides the dependency and makes the multi-PC tests harder to follow. A default argument would keep old call sites compiling, but it would also keep the hidden coupling alive, so I won't add one.

Every caller needs updating. That covers this file's scripted saves, where each call sits after arm() inside a try that returns the HbError description. It also covers the plant and shipment unit tests and the two-computer tests. For now every caller passes *hb::gDb, so behaviour should not change. Tests should still check that a failed save rolls back the connection it was given, leaving inTransaction() false, and that modify and delete on a missing row report Missing.